The texture's three bookkeeping steps (record for undo, drop derived state, notify) are public, so any code can write layer values or Output settings and then forget a step or do them in the wrong order. The published layer interface keeps its own "edited" hook, and undo restore notifies only because its caller remembers to. Every change to the texture's values, whether from the editor, the scripting interface or undo/redo, should go through the texture itself and be recorded and announced the same way. A setter that changes nothing should record and announce nothing.

Today Vorlith exposes HoldLayers, LayersEdited and ValuesChanged publicly, and it is up to each writer to call them. VorlithLayersInterface has a private Edited() that just forwards to tex->LayersEdited(). The undo restorer calls values.Give(*tex, keeper) and then tex->LayersEdited() separately. Each caller repeats the protocol, so a new setter or another caller of Give can silently skip the hold or the notification. Then the open editor goes stale, the viewport keeps old textures and dependents never hear REFMSG_CHANGE.

I am moving the three steps into Vorlith's private section and documenting them there as one unit: hold first, LayersEdited last, with ValuesChanged as part of LayersEdited and of the texture's own changes. VorlithValues is already a friend for the undo record, so I can put the LayersEdited call inside Give, right after the tables and output are assigned and the hold is resumed. The restorer then loses its explicit call, and any path that restores values also tells the editor, renders and viewport. I could just keep them public and tighten the comments, but only the compiler will stop a future writer from bypassing the texture's operations. Any other caller of Give now notifies too, and that still needs a look.

VorlithLayersInterface::Edited goes away. The interface setters must call the texture's operations, which check indices and tell once, instead of writing and then calling a hook. The editor dialog and anything else calling these methods also has to be moved onto the operations, and the build will flag them. Tests should check three things. A setter given the current value leaves no undo record and sends no REFMSG_CHANGE. A real change records once and notifies once. Undo and redo each reload an open editor and notify dependents.